The test that checks every simplified computation reads only filled table cells runs all its variants in one loop. The cheap cases (open ranks, several decks, returned discards, double combinations, four player cards) sit together with the costly second- and third-exchange cases, including the "покер 5,6,7" sixth-then-seventh-card case. The whole test is therefore slow, and the quick checks cannot be run without the slow ones. The slow further-exchange cases should be runnable and skippable on their own, with every case still checked the same way. The reduced further-exchange settings should also get cheaper to compute.

Today `EveryCellAPassReadsIsFilled` builds an array of `std::function<void(StudSettings&)>` variants. For each one it starts from `simplified({Exchange1, Exchange2})`, applies the change and calls `RunStudComputation(s, 4, 8)`. It then expects the run to complete, the recording shell to hold no messages, and the summed `kindOfPlayShare` of `Exchange1` and `Exchange2` to exceed 1.0, tagging each failure with the variant's index. The last three variants enable second exchanges with two open cards, then the sixth card without an open card, and then the sixth and a seventh card with a third exchange. Those are the cases that turn on further exchange passes, so they are probably where the time goes. Because they share one test with the cheap ones, running the quick cases always costs the slow ones too.

I want to split the variants into two tests and leave the checks exactly as they are. The simplest way to share them is to lift the loop into a free function, `expectOnlyFilledCellsRead`, that takes an `std::initializer_list` of variants. A `Variant` alias keeps its signature readable. Both tests then just pass their lambdas. I keep the `TempDir` and `RecordingShell` inside the helper so each test gets a fresh directory and a fresh message log. A copied loop would drift over time, and a parameterised test would need more machinery than a list of lambdas calls for.

The slow cases go under a separate suite name, `SimplifiedComputationSlow`. The test runner can probably filter that name, so an ordinary run can skip the suite and a fuller run can still include it. I should check whether any build or CI filter already keys on a "Slow" suffix. If none does, the split alone still lets someone run the fast suite by name. The `which` index now counts from zero within each test rather than across one list. Failure messages therefore point into that test's own list, which is actually easier to read. The comment that sat inside the array ("The second and third exchanges read their own cells") and the inline "покер 5,6,7" note move up into the doc comment of the slow test, so the intent of each case stays written down.

Separately, `furtherExchanges` strips ranks 2 to 5 from the deck for its reduced settings. Extending that to rank 6 shrinks the deck further and should cut the work in the tests built on it. Its comment needs to say "2s to 6s". It should also mention what the code already does: for `open > 0`, `dealerFixedCard` is 13, a king among the open cards. The player's fixed seven is still in the deck, since only ranks up to 6 are removed. I need to check that the tests using `furtherExchanges` don't pin figures that depend on the 6s being present. Any expected values computed with the old deck would have to be refreshed.

For edge cases, the helper takes its list by value as an `initializer_list` of `std::function`. Lambdas that capture nothing convert cleanly, so every existing variant fits unchanged. An empty list would just pass vacuously, and neither test uses one.

What the tests pin down stays the same. For every variant the computation must finish, post no messages, and give the two exchange kinds a combined share above 1.0, which means no pass read an unfilled NaN cell. The only new property is structural: the further-exchange cases now live in their own suite, so they can be run or left out on their own.